The 16-bit range for header numbers and number boxes is hand-written in more than one place, for example as a bare clamp in the settings form. The "File in Memory" label text lives in the app layer's menu code, yet Pick-a-Winner needs it too. I want one shared rule for 16-bit limits and one shared label text, so the two windows cannot drift apart.

Today SettingsForm::exitForm clamps each box's IntValue to -32768..32767 with an inline std::clamp. The label text " File in Memory ", a line break, and the title between two pairs of blanks is built by app::InfoLabelText, which only the main menu's setDatabaseTitle calls. The text namespace already holds the shared number and text formatting, so both belong there. I'll add FitsInt16 and ClampToInt16 built on named Int16Min and Int16Max constants. They cover two different needs. A box or a record cell keeps a clamped value. A value read from a file that is wider than 16 bits should count as unreadable, not be quietly cut to fit, so it needs a plain fits check rather than the clamp. The file-reading code probably needs a look to use FitsInt16.

Next I'll move InfoLabelText into text as FileInMemoryText, with the same body. I'll drop the app declaration and switch MainMenu over, adding the Format.h include. Pick-a-Winner should call it too. A test should check both ends of the range and the value just past each end: 32767 fits, 32768 doesn't and clamps to 32767, and the same on the negative side. It should also check a value far beyond the 32-bit range to show nothing overflows before the clamp.